Every caller that talks to the ECU has to say how long the reply will be. The poll loop, the tool-form write rows and the calibration read/write helpers each carry their own reply-length numbers, separate from the command table that already records one per code. These copies can drift apart, and a wrong length means the link waits for too few or too many bytes. Sending a command should take its expected reply length from the one table, and a test should hold that table to the protocol.

Right now the main poll loop keeps a small Request struct pairing each code with a reply length, such as 'C' with 21, 'A' with 63 and 0xCF with 37. Its sender hands both to send_command. The view polling already reads the length from find_command(code)->reply_length, but it dereferences the result without a check. The calibration helpers keep their own constants for the memory write, the nine-byte read and the block read. The tool form's WriteRow carries a reply_length on every row. Each of these is a second copy of a fact the command table holds. Nothing keeps the copies in step.

I am changing send_command to take only the command string. It looks up the first byte with find_command and uses that row's reply_length. If the string is empty or the code has no row, it sends nothing. That avoids the null dereference the poll path risks, but a missing row now fails silently, so the table has to be complete. The poll loop's codes become plain uint8_t constants, and its send(code) now serves both the fixed plotter cycle and the view polling. request_reply drops its length argument. The WriteRow builders lose theirs, and command_with_payload moves next to send_command. Any other callers that still pass a length need a look and will probably fail to compile until updated.

Because the table becomes the only source, the test has to pin it down. It should list every protocol code grouped by reply length and check that no code appears twice and that the list has 199 codes. Every table row must be a protocol code with the matching length, and no protocol code may be missing from the table. The decoder test should take its lengths from that protocol list rather than from the table it checks.